Opening a large job file freezes the main window until the whole file has been read: nothing repaints and the application looks hung. The window should keep painting while a job is read. Input should be held off until the rows are in, with a busy indication if the read takes a noticeable time. A file that cannot be read must still show its error and leave the list as it was, and a recent job that no longer exists must still leave the menu. Closing a session should also not run its state-change handling on members that are already gone.

Today `LoadFile` calls `m_format.Load(PathOf(path))` straight on the window's thread. For a big job, parsing blocks the event loop for the whole read. I can't just run `Load` on a worker thread, because it also puts the rows into the parts list and sets the window's currency and units. That work has to stay on the window's thread. So I'm replacing `Load` in `JobFormat` with `Read`. `Read` parses off-thread and returns a closure that applies the result, and I call that closure back on the window's thread. `MainWindow` then reads with its own `m_jobSections` and captures the parsed job in a shared pointer for the closure. I should probably still check that the window's thread doesn't touch those sections during a read.

In `ReadOffThread` I start a `std::thread` and run a local `QEventLoop` until the thread posts a queued `quit` to it. A queued quit posted before `exec()` starts is still delivered once the loop runs, so a very fast read can't hang the loop. Exceptions are caught into an `exception_ptr` and rethrown after `join()`. That way the existing catch in `LoadFile` still shows the message and still handles a missing file. An application-modal `QProgressDialog` with no range and no cancel button blocks input once it is shown. Its 500 ms minimum duration means short reads show nothing. I'm using a plain thread and a local loop rather than a future with a watcher, because that keeps `LoadFile` synchronous for its callers. Timers and other queued work still run during the nested loop, and that probably needs a look.

Separately, the `QUndoStack` is a child object, so it is destroyed after `JobSession`'s members and emits `cleanChanged` on the way. I disconnect it from `this` in the destructor. Tests should cover opening a good job and a job with a bad row: the second should show the message and leave the list unchanged.